Velmora has no way to open its phone layout on a desktop build: HomeShell::phoneLayout() always answers no, so the phone screens can't be tried without a device. Starting the program with "--phone-layout" should show the phone layout in a phone-sized window. The Windows build stays desktop-only.

Right now ravosk_app_start only hands the messenger to core and kit, applies the application defaults and builds RavoskApp. Nothing reads the start arguments, so the shell has no way to learn that the phone layout was asked for. The shell's rebuild will call HomeShell::phoneLayoutTest() on every rebuild, and that reads a request flag held inside the shell. Someone has to set that flag before the first rebuild, which means before g_app is created. I set it right after applyApplicationDefaults(). I only check whether context->arguments contains "--phone-layout". It is deliberately not tied to the window's width, and Windows is excluded inside phoneLayoutTest(), so I don't need a platform check here.

Other files change with this. The launcher's main() sizes the window to 390×844 with no minimum when the same argument is present. The shell header declares setPhoneLayoutRequested. Both places parse the same literal, so the two must be kept in sync. A test should drive setPhoneLayoutRequested directly and check phoneLayoutTest() on a non-Windows build. It should also confirm that starting without the argument leaves the desktop layout in place.